Data components read from FR2 dialog streams need firmer guarantees in two areas. First, every kind of data set (ADO table and query, IBX table and query) must link to a database of its own access layer and to any data set as master. Names must be matched in the valid form the components end up with, and a database of the other layer must never be linked. Second, streams older than version 24 store no object versions and must still read record by record. Otherwise reports built on these components load with broken links or garbled data.

The existing reader tests already check that database and master references resolve once reading is done, including a master that cannot be found. I cannot tell whether that coverage reaches all four data set kinds or mixes them. I want one test that does: both databases, all four data sets in a chain of masters, and two data sets that point at the other layer's database. Whatever the reader code does, the test has to pin down the result for every combination.

The linking case has a few traps. The ADO database is stored as "Ado Db", but the component gets a valid name, "Ado_Db". So the data sets' stored database name has to be made valid in the same way before lookup, or the link is lost. The masters form a loop. AT's master is IQ, which is written after it, so links have to resolve after all records are read and not as each one appears. Masters cross layers too: an ADO table's master is an IBX query, and an IBX table's master is an ADO query. A master is any data set, but a database is only valid for its own layer. An ADO table naming the IBX database, and an IBX query naming the ADO database, must both end up with a null database rather than a pointer of the wrong type. I probably need to check that each data set looks up its database with the concrete database type of its layer.

The second area is streams before version 24. They carry no object version, so every record has to fall back to the version 0 layout. For the IBX database that means no SQL dialect is stored, and the dialect has to come out as 3. There is also one unused byte, and field definitions carry an extra kind byte. With no version data and, as far as I know, nothing else to resync on, any mismatch of a single byte shifts every record after it. So the test writes an IBX database, an ADO table, an IBX query and an ADO query in a row, followed by a sentinel record. Only if the sentinel reads back do I know each layout was consumed exactly.

In that old stream I also want to see that content survives, not just alignment. The database params keep their single line, and the table keeps "CUSTOMERS". Query params keep their stored type: code 5 is expected as ftInteger and code 7 as ftSmallint. The bracketed FR2 expressions such as [T."Cust_No"] become angle-bracket expressions in lower case, <t."cust_no">. That case rule matches how the components' names are treated elsewhere, I believe, but I should confirm the conversion really lowercases the whole expression and not only the name part.

Beyond the reader itself, the test helpers have to cope. DataSet needs to accept object versions of 0, and the Database helper must take a file name. The write helpers must emit the version 0 layout when the stream version is 23. If they do not already, the builders need teaching, since a test that writes the wrong layout proves nothing. Nearby, a cross-tab test gains a note that a cross-tab hidden on the FR2 page is still shown, set by a false Visible. That is a separate point and just needs to stay consistent.

So the tests should pin down these things: linked database pointers for each layer, and null for a cross-layer name. Master pointers must hold across kinds and forward references. The valid-name lookup must work. The default dialect of 3 must appear for old streams. Param types and converted expressions must come out as expected. And the sentinel must read, proving exact record boundaries.